MIDI byte values are spelled out as bare hex literals in several places: the SMF track reader, the file writer, the synth engine's event dispatch and the sequencer's chase loop. Each one re-encodes the same facts, such as 0xF0 meaning both the channel-kind mask and the SysEx status, 0x51 meaning tempo, and 0x7F/0x80 driving variable-length quantities. This makes the code hard to read and review, and a typo in one copy would go unnoticed. I want all of these places to use one shared, named vocabulary of MIDI byte values, with no change to parsing or playback behaviour.

In the track reader, the event loop classifies each byte with raw literals. A status below 0x80 means running status applies. A status below 0xF0 is a channel message. Its kind is status & 0xF0, and it carries one data byte for 0xC0 or 0xD0 and two otherwise. Data bytes at or above 0x80 are rejected. 0xFF starts a meta event, and inside it 0x51 is tempo and 0x2F is end of track. 0xF0 and 0xF7 are SysEx packets, and a trailing 0xF7 closes an open SysEx. ReadVarLen masks with 0x7F and tests 0x80 for continuation. The same numbers come back in the writer, in SynthEngine::Send's switch and SilenceAndReset, and in Sequencer::Start. Nothing ties them together.

The need is readability and a single source of truth, not a bug. 0xF0 is the worst case: in one function it means "first system status", "kind mask" and "SysEx start". A reader has to work out which meaning applies at each use. My plan is to add a small shared header of constants in a base::midi namespace. In this file I alias it as bytes, which keeps expressions short. Each meaning of a number gets its own name: kStatusBit, kFirstSystem, kKindMask, kSysEx, kSysExEnd, kMeta, kMetaTempo, kMetaEndOfTrack, kDataBits, kVarLenMore, and the channel kinds. Some names share a value, which is fine. The point is that the name states the intent.

I could put file-local constexprs at the top of each file instead. That would keep the duplication across the reader, writer, engine and sequencer, and those must agree with each other. An enum class would force casts everywhere status bytes are compared with uint8_t. Plain integral constants in one header compare directly and work as case labels in the engine's switch.

The substitution must be exact. status < 0x80 becomes status < kStatusBit, and d1 >= 0x80 becomes d1 >= kStatusBit, with the same comparison operators. The one-data-byte test still covers exactly program change and channel pressure. The tempo length check of 3 and the zero-tempo rejection stay as they are. So do the end-of-track early return, the unterminated-SysEx check, and the rule that a lone F7 escape packet needs no terminator. The constants need types that compare cleanly with std::uint8_t and promote the way the literals did, which I'll confirm when I write the header. In the writer, a local array named bytes would read confusingly next to the namespace alias, so I'll rename it to groups. The engine's controller numbers and channel count also move onto names, while values like the pan centre of 64 and the pitch-bend centre of 8192 can stay inline for now. Other files that still use raw MIDI literals probably deserve a look, but they don't have to change together with these.

Every consumer has to include the new header: the reader, the writer, the synth engine and the sequencer. The build target that owns these files needs to see the base directory. That probably already holds for the other base includes, but I should check.

No behaviour changes, so the existing reader tests should pass unchanged. It is still worth pinning down the cases where a wrong constant would show up. Those are a running-status stream, program-change and channel-pressure events with one data byte, a data byte with the high bit set rejected as kBadDataByte, tempo parsing and the zero-tempo error, an F0 packet continued by an F7 packet, an unterminated SysEx before end of track, and multi-byte variable-length deltas. A round trip through the writer and the reader would also catch any disagreement between the two.